Some picture-tag errors carry the tag's published name inside the message text ("tag DefineBitsLossless: Bad ZLibBitmapData"). When the tag's place is also known, the full message names the tag twice. Each message should name the tag once: by its place when that is known, and by its published name otherwise.

At present the lossless parsing and drawing code puts "tag DefineBitsLossless: " or "tag DefineBitsLossless2: " into the message string itself. ESWFError treats that as plain text. When NamingTheTag then adds the place through AtTag, for example "tag 2 (tagDefineBitsLossless): ", the full message names the tag twice. The message without the tag still carries the name as well. Removing the prefix outright would lose the name wherever no place is ever added. So I want the published name to be structured context. ESWFError::OfTagNamed stores it in FTagName, and Compose writes "tag NAME: " only when FTagPlace is empty. AtTag with only an index sets no place, so there the name still leads. The first name given is kept, matching how the other context is kept.

In the text-case table I need to cover three cases. With the name alone, both forms lead with it. With the name followed by a place, the place leads and the short form is plain "bad data". With the name and a bare index, the name leads. The lossless callers and the expected messages in the picture tests have to change to match.